The parse tests have grown repetitive and, in places, weak. Several compare reports built from an empty document, so "reads alike" says little. Others repeat cases that the schema and robustness suites already cover. The check that global parser state is cleared is spread over two tests, and only some of the globals are checked after a failed or thrown parse. I want a leaner parse suite where each test reads real content and every global is checked after every kind of call. It should give the same coverage with less overlap and stronger assertions.

Today this file has separate tests for a missing file, an empty file and a directory, a gzip report that matches the plain one, a truncated gzip, the stream flag, and schema errors counted with their lines. Three of them work on EMPTY_REPORT. The gzip and stream-flag comparisons therefore check that two reports with no content serialise alike, which would pass even if the decompressor or the flag dropped every element. The dead-parser test has the same weakness: asserting that get_main_folder() is null proves little when the input declares nothing to build.

The robustness fixture in the other file already feeds the parser an empty file, a missing path, a directory, and plain and gzip reports cut short. The schema tests now include one that refuses invalid files at their lines. So the null-report tests and the schema line test here probably duplicate coverage. I still need to look over those suites to be sure each dropped case really lives there: missing file, empty text, directory, truncated gzip, and a schema error reported " at line: N". I will not drop one I cannot find elsewhere.

For the content comparisons I will build the document with a helper that wraps an element in a minimal report. I will use a text element with parent "main" and an ascii_text of "body", plus the large comment of 200000 'x' characters so the input spans more than one read. The test first asserts that the plain JSON contains "\"body\"", so the baseline is known to carry real content. Then it asserts that the gzip file and the stream_flag parse both give exactly that JSON. I considered keeping gzip and the flag as separate tests, but each is one comparison against the same baseline, so one test reads better. Unlike the old flag test, the flagged parse now runs through parse_text rather than a file, so it shares the plain baseline directly.

The dead parser should get the same kind of input, a report with a declared text element. Then a non-null report with a null main folder shows that it checked the document but built nothing. The "<report>" case returning null stays.

The two global-state tests overlap and check different subsets. After the broken parse, only the reader and report were checked. After the exception from the host sink, action_point and active_handler were never checked. I will merge them into one test with a lambda that checks all five: rdb_xml_reader, rdb_xml_report, rdb_xml_action_point, rdb_xml_active_handler, and the count of rdb_xml_folder_index. It runs after a good parse, after a malformed one, and after the runtime_error the sink throws. The sink is installed last because it throws on any "Fatal Error:" message, and the malformed parse before it must not trip it. The existing fixture probably resets the sink between tests, but that still needs a look.

The tests should pin down four things: gzip and the stream flag preserve real content byte for byte in JSON, the dead parser stays empty even when the document has something to build, every global is cleared on all three exit paths, and the caller still sees the sink's exception. Since these tests get fewer and more compact, I need to confirm the remaining counts and messages still line up. That includes the "Parsing resulted in" summary the malformed-document test checks.